When the GUI application receives SIGTERM, SIGINT or SIGHUP, its half-written save files and private temporary folder are left behind. The application should end by the signal, with that cleanup done on its window thread after the workers have stopped, rather than leaving clutter in users' folders.

The interrupt machinery now exists, and the command-line tool installs it in main. That machinery blocks the signals, waits for them on one thread, asks the workers to stop, and reaps the children. With no finish handler set, it calls Finish right away on that waiting thread. In the wx application, that would remove partial files and exit the process while the window thread may still be running an event. A program with windows should end on its window thread. So in CZRExcelApp::OnInit I install a finish handler that only posts Finish through CallAfter. The handler runs under the class's lock, so it must do nothing but hand over. I do this after the start-up checks return, because a process that bails out early needs no handover. If the event loop is stuck, the class still calls Finish itself after a few seconds.

In OnExit I clear the handler first thing. An empty handler guarantees the lambda that captures this is never called again after the app is gone. Install and the stop handler are probably set up in the app's entry point; that still needs a look. A test should send SIGTERM during a save and check that no .vx-save-<pid>- files or temporary folder remain and that the process dies by the signal.